The IPSOA export currently produces output even when the archives it depends on cannot be opened. If the chart of accounts, the reason codes, the VAT codes or the customer or supplier registers are busy, missing or damaged, the run carries on with empty lists or parties stripped of their data, and the user gets an incomplete export with no warning. The run should stop instead and name the archive that could not be read, with the reason. It should also tell "in use by someone else" apart from a real read error, so the user knows whether simply retrying later will help.

Today `loadCodeLists` runs its `read` lambda over PIACON, CAUCON and CODIVA, and when `c.open` returns an unused area it simply returns. The matching list stays empty and the export goes on. `readParties` does the same thing: it hands back an empty map. For a customers or suppliers export that means an empty list. For movements, `fill` finds none of the noted codes, so every party goes out as a placeholder buffer instead of its real record. Only PRINOTA and PRINOTA2 are checked in `collect`, and their failure is always reported as `Fail::Io`.

There is a second, quieter bug in `collect`. Both journal tables are opened before either is checked. `tableProblem` reads `company::lastOpenFailure()`, so a failed PRINOTA followed by a successful PRINOTA2 open would likely report PRINOTA2's outcome as PRINOTA's cause. I'll declare `h` and `rows` empty and open each one right before its own check. In the `failed` lambda I'll also capture the failure kind before closing the areas, in case closing touches the last-failure state.

For the rest, I'll follow the pattern the sibling code uses for the same problem. `loadCodeLists` returns `Result<CodeLists>`, its lambda returns `Status`, and the three reads chain so the first failure wins. `readParties` returns `Result<std::map<int, PartyBuffer>>`. `collect` and `fill` propagate the status, and `TRK_IPS` checks the result before it calls `collect`. `tableProblem` has to move into an anonymous namespace above `loadCodeLists` so that function can use it, and the old copy lower down goes away. Next to it I'll add a small `openFail()` that maps `OpenFailure::Kind::Busy` to `Fail::Busy` and everything else to `Fail::Io`.

I considered leaving the code lists lenient, since a missing list only weakens code translation. But an export that quietly uses untranslated codes is exactly the silent-incompleteness problem, so it fails too. The message text stays the same "ATTENZIONE: impossibile leggere l'archivio" form with the cp1252-converted cause, so users see the wording they already know.

Some edge cases need care. `fill` must keep returning early, without opening anything, when no codes were noted. A movements run with no supplier rows should not fail just because FORNITO is locked. A party code that is missing from a register that did open still gets its placeholder; only an unreadable register fails the run. The `if (st)` chain in `loadCodeLists` has to stop at the first failure, because `lastOpenFailure` describes only the most recent open. The other callers of `readParties` and `loadCodeLists` are probably only in this file, but I'll grep to be sure, since their return types change. `Status` converting to the various `Result` types through a plain `return st` is relied on elsewhere, and I'll check it compiles here.

For tests, I'll make each of PIACON, CAUCON and CODIVA unopenable in turn and expect a failed run whose message names that table. A busy lock should yield `Fail::Busy` and a missing file should yield `Fail::Io`. A customers export with CLIENTI unreadable should fail rather than write an empty list. A movements run with suppliers but an unreadable FORNITO should fail, while the same run with no supplier rows should succeed. Finally, with PRINOTA busy and PRINOTA2 fine, the error should name PRINOTA with a busy cause, and no area should be left open after any failure.